Writing a scenario or result document fails as soon as one of its strings isn't valid UTF-8, for example a file name in Latin-1 among the recorded arguments. Such a document should still be written, stay valid UTF-8, and show which bytes were odd. Step times must also read the same everywhere: "14.05" even under a locale whose decimal separator is a comma. Today the output depends on the user's locale, which breaks comparing and reading the files.

The writer walks an ordered_json value itself. It handles objects, integers and floats on its own. An object key goes through nlohmann::json(key).dump(), and every string value falls to the default branch, value.dump(). With its default strict handling, nlohmann's dump refuses bytes that are not UTF-8, so a name like "caf\xe9.json" probably aborts the whole write. I don't want the replace-with-U+FFFD handler, because it would hide what the byte was. Instead I route keys and string values through one helper that first passes the text through utf8Text from message_text. That function keeps well-formed UTF-8, control characters included, and turns each stray byte into the four characters \xNN. Then dump() escapes the backslash as usual. A test should pin "caf\xe9.json" to the JSON text "caf\\\\xE9.json", parse it back to "caf\\xE9.json", and check that "70°" passes through unchanged. A real backslash-x in a name reads the same after this, which I accept.

appendStepTime uses snprintf with "%.2f". That follows LC_NUMERIC, so under a comma locale it prints "14,05", and the 32-byte buffer, clamped, cuts off huge values. std::to_chars with chars_format::fixed and precision 2 ignores the locale. I size the buffer at 352 so that even the largest double in fixed form, a bit over 300 digits, fits and to_chars never fails. The existing step-time test should still hold.